The page can only run the program forward. Its worker takes the output in pieces and each piece is cleared once read, so there is nothing to show again after moving back. The session underneath can already keep a history. The worker should be able to use it: go to a given step, step back one instruction, over a command run or out of one, and reverse-continue to the previous breakpoint. It should also start step-over, step-out and run-to-cursor motions and learn where a run paused. It needs the output as it stood at the current step, with byte offsets that stay correct on long runs.

Today the exported output functions hand the worker a buffer and its size, and sr_take_output tells the streams to drop what was read. The report functions return offsets and sizes into that same buffer as ints. This works while output only grows and the page only appends. The session now rewinds, so the streams have become a log: a cursor marks the current step's end, and after going back, running forward writes the same bytes again. With bounded output, the log also forgets a prefix well before where the history starts, and dropped() tells how much. A "take and clear" call no longer fits. Clearing would erase bytes that going back needs to show again, and an end that moves backwards cannot be described by a size that only grows.

So I want to describe the log the way it now is. The worker gets a pointer to the held bytes from Written() and to their tags. It also gets a start offset from dropped() and an end offset from cursor(). Both are counted from the run's first byte, so the page can truncate or extend its own copy by comparing offsets instead of appending blindly. These offsets can pass 2^31 on a long run, so they go as doubles, following the rule at the top of the file. For the same reason the report offset becomes a double, because report offsets are now absolute as well. The tests already find a line's text at offset minus dropped(). The report size stays an int, since one line is short. A small Report(index) helper removes the repeated indexing. Like before, it does not check the index, so the caller has to stay within the report count.

For history and motion, I am exposing what Session offers and nothing more. sr_first_step and sr_last_step give the bounds. sr_goto returns 0 when the step lies outside the history. sr_back takes the step kind as an int (0 instruction, 1 over, 2 out) and returns the Landing, which is 1 when it stopped where the history starts, later than step 0. sr_reverse_continue returns the Landing in the same way. Forward motions cannot finish in one call, because sr_run works in slices. So sr_motion and sr_run_to only start a motion and sr_run carries it on. sr_run_to returns 0 when no instruction is at that position, sr_end_motion cancels, and sr_paused says whether the last sr_run stopped short at a breakpoint or where its motion arrived. sr_phase exposes the session phase, so the worker can tell whether the run has ended.

As elsewhere in this file, each entry point that moves the session guards on session.loaded(). Otherwise it returns 0 or does nothing. The output start and end also read as 0 when nothing is loaded. The comment at the top has to say that pointers are invalidated by going back too, not only by running or loading. Going back can resize or trim the held buffer.

Outside this file, the worker's JavaScript has to stop calling sr_take_output and sr_output_size. It must read offsets as numbers and rebuild its view from the start and end offsets. That code still needs a look. The numbering of the step kinds passed from JS must match StepKind, which is probably worth checking.

Tests should pin down a few things. The output reconstructed from Output() and its tags must match the straight run at every step. Report text found through offset minus dropped() must end in "\r\n" and carry the right place. Going to firstStep() must leave only the loader's line, with place -1. A run that hits its step limit, sent back to half the limit and run out again, must write the same bytes and stop at the same step.